When the welcome window closes with the keyboard focus, Brindlow asks for the focus to go back to the window that had it before. The check that it arrived runs only twice, at fixed delays. Under load the window manager can drop the focus after those checks, so the keys end up nowhere. The request should be repeated whenever the window manager reports nobody, or still the closed window, until it names a real window.

Right now `finishFirstRun` calls `activate(before)`, then fires two single-shot timers at 400 and 1200 ms. Each reads `activeWindow()` and asks again if the window manager names nobody or the closed window. If the window manager publishes its answer after the second timer, nothing reacts. I don't want to add more timers. I'd rather the panel desktop interface let callers follow the window manager's active-window publications. So `PanelDesktop` gets `watchActiveWindow` and `unwatchActiveWindow`. Their defaults return 0 and do nothing, so desktops that can't report this still compile. The contract: the callback runs on another thread and is finished for good once unwatch returns.

The X11 desktop has to call its watchers from `activeChanged`, holding a mutex so that unwatching waits for any running callback. AppDelegate starts watching before it calls `activate`, so no answer can be missed. It hops to the main executor and stops once a window other than the closed one is named. It also stops when `handFocusBack` fails, because the window has been minimised or closed. The destructor must unwatch too. A parameterised test should cover sequences of reported windows and check which ones cause another request.